Candidate scoring in the code path batches 32 documents at a time and, for the byte-lookup kernel, packs the vectors of all of them into shared 16-lane registers. That costs a second entry point, a borrowed multi-document descriptor, per-document bookkeeping inside the kernel's strip loop and a test of its own, and it is hard to reason about. Candidates should be scored one at a time by whichever kernel is selected. Scores must stay exactly the same, and the memory latency of fetching the next candidate's data should still be hidden.

Right now `score_range` in `code_maxsim_scores` walks its candidates in batches of `BATCH = 32`. For each batch it fills fixed arrays of fine-code pointers, residual pointers and lengths from `store.offsets` and calls `code_maxsim_docs` with a `CodeDocs`. That function sends the VBMI kernel to `code_maxsim_vbmi_docs`, which treats the batch as one `Stream`. Every other kernel gets a loop over the documents that prefetches the next document's fine codes and residuals. Afterwards each document's row of `maxima` becomes a score through `code_row_maximum`.

The stream exists so that short documents do not leave most of a 16-lane register empty. The price is real. The strip loop carries a running document index and a `finish` lambda that writes out and resets the running maxima at document boundaries. It needs per-vector `code_at` pointers and an `ends` array. There is a second public API and a dedicated test, `batches_of_documents_score_as_each_one_alone`. I am dropping all of that and going back to one kernel call per candidate. The VBMI `strip` takes a single document again, as `rows_at`, a contiguous `residual` and `n`, with a lane mask for the last partial block.

Batching also gave some latency hiding, partly through the fallback loop's prefetch and partly through the prefetch inside the VBMI stream. Inside `score_range`, while candidate `i` is scored, I prefetch candidate `i + 1`'s data. That covers its packed residual bytes from `next * groups` up to `last * groups` in 64-byte steps. It also covers, for each of its vectors, the row of `tables.centroid` selected by its fine code. This reaches further than the old fallback loop, which fetched only the first line of the next fine codes and the residuals, not the K rows each kernel reads. Keeping the prefetch in the caller means every kernel benefits, not only the byte-lookup one.

Some edge cases need care. A fine code can exceed the codebook; the removed test deliberately sets one to 11 with `n_fine` 7. So the prefetch index is clamped with `std::min<std::size_t>(store.fine[v], tables.n_fine)`, which lands on the invalid row that the kernels already use rather than past the table. The prefetch is skipped for the last candidate in the range (`i + 1 < end`). A candidate with zero vectors produces empty prefetch loops and a `len` of 0 passed to the kernel, as it was within a batch before. `maxima` shrinks to a single `t_stride` row that is reused across candidates, which works because the kernel writes every row it reports and the score reads only `rows_q` entries. The result goes to `out[i]`, the same slot the batched code filled as `out[b0 + k]`.

Other pieces have to go along with this. I remove the `CodeDocs` struct and the `code_maxsim_vbmi_docs` and `code_maxsim_docs` declarations from the header. I remove the `code_maxsim_docs` definition here, and the `Stream` type and its `finish` logic from the VBMI file. I also delete the batch test, since the API it exercises no longer exists. Anything else that calls `code_maxsim_docs` still needs a look, though I expect the scoring path to be the only user.

For tests, the per-kernel equality tests, including `large_queries_and_documents_score_alike_in_every_kernel`, must still pass. They pin the single-document VBMI strip, now using the lane mask for tails, against the scalar kernel. `scores_equal_over_pool_sizes_and_approach_the_exact_ones` pins the end-to-end scores across thread pool sizes. I'd like one of these to cover candidates with zero vectors and out-of-range fine codes flowing through `code_maxsim_scores`, so the clamped prefetch and empty documents are exercised on the real path.